The convolution filter dialogs (sharpen, detail, smooth, blur, contour) are full of boilerplate. The base dialog fills in two track bars field by field, and every subclass constructor has to remember to create its configured filter. The contour dialog also overrides the text loading and re-runs it just to add its white/black background radio captions. This is fragile: a new subclass can forget a step and end up with no preview filter or missing captions. I want each of these dialogs set up completely from its spec alone, with the same bar ranges, defaults, radio pair and texts as today.

Right now the TConvFilterDialog constructor takes a TSpec and copies its fields into Bar(1) and Bar(2) one at a time. For each bar it sets present, minimum, maximum, frequency, mark and value together, and captionWidth. Then it calls LoadTexts. Each of the five derived constructors (sharpen, detail, smooth, blur, contour) then calls CreateConfiguredFilter in its own body. The contour dialog goes further. It sets fRadioPair.present and checked1 to true, calls LoadTexts a second time, and overrides LoadTexts to append EngineText(80) and EngineText(81) as the radio captions.

The root problem is that setup is split between the base and the leaves. The base describes most of a dialog in data but leaves the final steps to each subclass. The contour override exists only because the radio pair is not part of the spec. That is also why LoadTexts runs twice for contour: once from the base constructor, when the virtual call resolves to the base version, and once from the derived one. Making the background radios a field of TSpec removes the need for that override completely. I'll add a bool backgroundRadios to the spec and pass true only for contour and false for the other four.

For the bars, the header struct TTrackBarDesc is gaining an Init(min, max, ticks, defaultValue, captionPixels) helper. It sets present, the range, frequency, mark and value to the default, and captionWidth. That matches the per-field assignments exactly, so each bar becomes one Init call. The XXX dialogs' PercentBar is being moved onto the same helper. One difference there is that it no longer sets valueWidth to 32 explicitly; the struct default is already 32.

Moving CreateConfiguredFilter into the base constructor is the step that needs care. It runs before any derived constructor body, so it must not depend on state that subclasses set. The old contour code set the radios before creating the filter, and ConfigureFilter may well read BlackBk or the radio pair. I'll therefore set fRadioPair.present and checked1 from the spec before LoadTexts and before CreateConfiguredFilter, so both see the same state as before. The derived classes add nothing that ConfigureFilter needs, as far as I can tell. I still need to check that CreateConfiguredFilter and ConfigureFilter dispatch to TConvFilterDialog's versions, not to something a leaf overrides, since virtual calls from a base constructor won't reach the leaf. Since none of the five leaves overrides them now, this should hold.

LoadTexts in the base now adds the two radio captions when fRadioPair.present is true. The LoadTexts override declaration comes out of TContourFilterDialog in the header. LoadTexts is probably also called again on language changes, and the conditional keeps the captions refreshed there too. Setting checked1 from the same flag means non-contour dialogs get checked1 false with present false. That should be harmless, but I'll confirm nothing reads checked1 when present is false.

Tests should pin down, for each of the five dialogs, the bar minimum, maximum, frequency, mark, value and captionWidth from its spec. They should also confirm a preview filter exists right after construction. For contour, they should check that the radio pair is present, white is checked by default, the captions are EngineText(80) and (81), and BlackBk and SetBlackBk still round-trip. For the other four, they should check that no radio pair is present.